The header comments for the template built-ins give bare numeric return codes (10, 11, 9) for failures. A reader has to look up what each number means. The comments should name the result code for each failure, with the number kept alongside. That way the documentation matches how callers refer to these results and stays in line with the other engine headers.

The comments on qel_template_parse and qel_template_expand list their outcomes as plain numbers. For parse, 10 means a name of another kind. For expand, 10 means a bad mode, output or entry; 11 means substitutions nested too deeply; and 9 means a line over 32000 bytes in list mode. The numbers are correct, but they are opaque. The named constants already exist: qel_res_mauvais_type for 10, qel_res_mauvaise_sorte for 11 and qel_res_trop_long for 9. Other headers are being moved to the form "name (number)", and I want these comments to match.

I keep the number in parentheses after each name instead of dropping it. Anyone matching a logged code against the docs can still search by value, and the doc stays in line with the rest of the engine. Only comments change, so the behaviour and the signatures stay the same. The 0 and 1 results and "the file layer's codes" stay as they are. They are either not a single named kind or are described elsewhere. The longer sentences need rewrapping to keep the line width. The only thing worth checking is that each number maps to the correct constant name. No test is needed beyond building the code.